When an update file fails to copy, the log only says the file was not copied. If a temporary file next to the target was left behind and could not be removed, the operator never learns about it or why. The log line should name that leftover file and give the system's error code, so it can be cleaned up.

Today UpStart logs head + " non copiato: " + name whenever copyWhole fails, and copyWhole answers only a bool. The copy probably writes through a temporary file beside the target, so a failure can leave that file behind with nothing in the log about it. I plan to make copyWhole return a CopyResult from safecopy.h carrying copied, temporaryLeft and osError. The line itself goes into a free function, notCopiedLine, declared in this header, which is why the header now includes safecopy.h. The line is a pure function of head, name and the result, so a test can check it without a dialog or a file system. I could have built the string inline in the loop, but that would leave it untestable.

The leftover file's name should come from temporaryBeside(name) so it matches the copier's own naming. When temporaryLeft is false, the line must stay exactly as it is today. The tests should cover both cases: with nothing left behind the text is unchanged, and with a leftover file the line names that temporary file and includes the error number.

Two other things change in the same pass. The loop now reads from s_.mainDir, which I still need to confirm is the same folder s_.main held. And before the NO button is re-enabled as OK, I discard any input queued during the pass, so a stray click cannot dismiss the verdict.